In the plugin flavour, a run whose deadline passes always ends UNKNOWN. That is wrong when the run is stuck reaching or reading the controller. That case is a network timeout, and monitoring expects it to come out CRITICAL, or as the state the user chose with -t SECONDS:STATE. Deadlines that pass in other stages should stay UNKNOWN, and the document flavours should stay unchanged.

Today TRunDeadline keeps only the stage name, as an atomic const char*. It reads the bound under mutex_ and calls FinishAtDeadline(message) with no other context, so the outcome always records ekDeadline. To tell a network timeout from the run's own deadline, the watchdog has to know whether the current stage talks to the controller. I will have Enter take a stage kind, either skLocal or skController. skLocal is the default, so the existing callers such as "profile read" stay local. ExecutePlan's observer marks connection, clock read and timer read as controller stages, and disconnection stays local. The stage name and kind have to change together. One atomic pointer can't hold both, and two atomics could tear. So I drop std::atomic and guard both fields with mutex_. Expire then builds the message and picks ekTimeout or ekDeadline in one locked read. The lock around Enter is cheap because stages change rarely.

The outcome side needs an ekTimeout error kind and a TimeoutState that defaults to psCritical. SetTimeoutState feeds it from -t. FinishAtDeadline takes the kind, and its exit code follows the state. The tests should pin four things. The document flavours give the same text and exit code 0 for both kinds. A plugin run stuck in "connection" exits 2 with CRITICAL. With a chosen psWarning state it exits 1 with WARNING. A plugin run stuck in disconnection still ends UNKNOWN.